Landblock cell data and landblock info can currently be decoded only from a complete byte span. Callers that already hold a positioned reader partway through a larger buffer have to slice the bytes themselves first. Both types should be decodable straight from such a reader. Their behaviour on short input and on trailing bytes should also be documented.

Right now CellLandblock and LandblockInfo each have a single unpack that takes a std::span<const uint8_t>. RestrictionTable, next to them, already reads from a ByteReader&. So the header is inconsistent: some records can be read in place from a reader and these two cannot. I'm adding a ByteReader& overload of unpack to each and keeping the span overload. The span version can probably build a reader and forward to the new one, but that forwarding still needs a look in the implementation file. I considered dropping the span overload, but existing callers probably use it, so it stays.

The comments need to describe the contracts. For CellLandblock, running out of data fails with the end-of-data error in the context of the field that ran out, and bytes after the skipped byte are ignored. For LandblockInfo, lists grow as items are read, so a large count never reserves memory up front, and bytes after the last field are ignored. I'm also noting that RestrictionTable's bucket_size is stored but not used.

Tests should pin down four things. Input truncated at each field should report that field. Trailing bytes should be ignored. An inflated count with short data should fail cleanly without a huge allocation. Both overloads should produce identical results.